San Andreas key hashes are read in more than one place, and each place has its own rules. text::KeyValue has a private "0x" parser. The CSV check tool has its own IsHashText and HashText. The command-line tool has a different ParseKeyHash. Because of this, the same key written as its hash can be read one way when loading and another way when checking, and the hashes get printed in different forms. We want one rule for what counts as a key written as its hash. We also want the check to warn about keys whose hash text only partly counts, such as trailing junk or an overflow past 32 bits.

Today KeyValue narrows each unit to its low byte. When the text is at least 3 characters and starts with "0x" or "0X", it reads hex digits up to the first character that is not a hex digit and caps the result at 0xFFFFFFFF. Otherwise it calls the game's CRC through the key-hash code. The check tool decides hash-ness on the raw UTF-16 units and not on the narrowed bytes. That means a key like "0\u0178\u0131" is a hash to KeyValue but a name to the tool. Printing with "0x%08X" is also done locally. The cause is the duplication itself, so I am moving the parse into game/key_hash next to SanAndreasKeyHash. It will have UTF-16 and narrow overloads and will return an optional holding the value plus an "exact" flag. The flag is set when every character after the prefix was a digit, there was at least one digit, and the value fits in 32 bits. I chose to share the parser rather than have the tool call KeyValue, because the tool also needs to know whether the text was exact, and KeyValue cannot tell it that.

After the move, KeyValue just asks the parser first and falls back to the CRC. The rule stays the same: narrowed bytes, a length of at least 3, the 32-bit cap, and stopping at the first non-hex character. So "0x" alone is still a name, and "0x12G4" is still 0x12.

In this test file, the detailed parse cases now belong in key_hash_test.cpp. The SanAndreasKeyHash CRC test moves there as well, probably, and I should check that it actually lands. Here I keep only what KeyValue is responsible for. An exact hash text returns that value. A partial one like "0x12G4" still reads as 0x12. A two-character "0x" is hashed as a name. Names hash case-insensitively, and units above U+00FF keep their low byte.